The window's title-bar buttons (close, maximise, minimise) only change their hover pictures when a polling loop in the home window samples the pointer every 100 ms. The highlight lags behind the pointer, the buttons are redrawn over and over while nothing moves, and after maximising or restoring, the maximise button keeps the wrong picture until the next sample. Title buttons should light up and clear as soon as the pointer enters or leaves them. They should show the correct maximise/restore picture straight after a window state change. No periodic timer should be driving this.

Today `WindowSkin` has two paths for its title buttons. `setActiveLook` paints close, maximise and minimise with the not-hovered picture for the active or inactive look. `tick(pointer)` repaints them with hover state taken from `overOnScreen`. `tick` bails out unless the skin is active and has a close button, and it skips the maximise button while the host is minimised. `tick` has no driver of its own. The home window's 100 ms `QTimer` calls it, along with the toolbar, home and trash ticks. So the skin's hover feedback depends on another window's timer, updates at most ten times a second, and calls `setPixmap` on every tick whether or not anything changed.

The toolbar, pop-up dialog and home tabs are moving in the same direction. Each registers its buttons with a `PointerFollower` that calls back when the pointer enters or leaves a followed widget. Each recomputes its pictures against a single `PointerNow` snapshot and draws through `ShowPicture`, which probably skips work when the pixmap hasn't changed. The home window's timer and its `tick` go away, so the skin's `tick` loses its only caller. The skin has to follow its own buttons.

I'll replace `tick` and `overOnScreen` with a single `showTitleButtons()`. It takes one `PointerNow` and walks a small array of (label, `TitleButton`) pairs, skipping null labels, since a dialog skin may not have every button. It paints each with `TitleButtonPicture(kind, m_active, m_active && pointer.isOver(button), maximised)`. Hover only counts when active, which matches the old early return. `setActiveLook` then calls this instead of its three hand-written not-hovered calls. Activating a window while the pointer already sits on a button shows the hover picture at once instead of waiting for a sample. In the constructor, after the keyboard buttons are made, I create a follower whose callback is `showTitleButtons` and follow each non-null button. `setPicture` switches to `ShowPicture` so repeated calls stay cheap.

With no polling, anything besides pointer movement that changes a picture needs its own trigger. Active/inactive is already handled through `WindowActivate`/`WindowDeactivate`. Maximise/restore is not: the maximise picture depends on `m_host->isMaximized()`, and before, it was only picked up by the next tick. I'll handle `QEvent::WindowStateChange` on the host in `eventFilter` and call `showTitleButtons()`. The old minimised guard on the maximise button doesn't carry over. Repainting a hidden label is harmless, and the state-change event repaints it again on restore.

Teardown needs care. The home window's destructor already removes the skin's event filter so nothing repaints from freed pixmaps. It now also calls `PointerFollower::setResting(this, true)`, which probably stops follower callbacks for that window and its children, the skin's included. I should check other windows that own a skin for the same hazard, and check whether the skin's header still declares `tick` or `overOnScreen`.

A test should pin down several things. Moving the pointer onto a title button of an active window shows its hover picture without any timer running. Leaving restores it. An inactive window never shows hover. Maximising and restoring flips the maximise button's picture immediately. A skin missing some buttons builds and repaints without touching null labels.